The order section of html5 letters can't be changed. Its heading, the line above each order button, the button captions and the closing note are all fixed English. There is no price line at all. Users selling at a stated price, or writing in another language, have to edit the output by hand.

They also get "P.S.- P.S. …" when their P.S. passage already starts with "P.S".

Wanted: the user can type each of these words on the order page, and empty fields keep today's text. Templates can supply their own default heading. Letters from templates without the html5 marker stay exactly as they are now.

Right now `OrderBlock` takes a title, an address, a caption and a primary flag. It writes "Don't miss this offer!" into the order note every time. `Html5DirectOrder` and `Html5ClickBankOrder` pass it their fixed strings: "Check The Order Form!" and "Click Here To Order Now!" for the direct link, and "Order Using ClickBank!" for ClickBank. The html5 `PostScript` always prepends "<b>P.S.- </b>" to `ModernPassage(fragment)`. The html5 own steps, `kHeadSteps`, handle only the head placeholders. A heading or a price can't be put in from the user's side at all.

I'll give `OrderBlock` a small `OrderWords` holding the line above, the button caption and the closing. Each slot goes through one helper: keep the letter's own words when the field is empty, otherwise use `EscapeText` of what was typed. I'm choosing this over substituting strings in the finished page because "Check The Order Form!" or the note text could also appear in the user's own body copy. Both html5 order builders take the words, and the letter type fills them from new `LetterValues` fields. The line-above field feeds both blocks, since ClickBank has always had its own line and one field is enough. The specified letter's order blocks stay untouched.

The heading and price line become two new html5 steps, `%%ORDERHEADING%%` and `%%PRICELINE%%`, added ahead of the head steps in what I'll rename `kOwnSteps`. They run last, so no later step scans text the user typed.

An empty price line produces nothing. A typed one goes inside a `<p class="order-price">`. An empty heading falls back to the template's `<!-- order heading: … -->` comment. That comment's key matches in any case, its value is trimmed, and the template may use CRLF line endings. If the comment is missing, its value is empty, or it never closes, the heading is "Get Instant Access Now". Templates without the marker keep both placeholders literally.

The P.S. fix works on the fragment before `ModernPassage`. I skip tags, whitespace, the 0xA0 byte and `&nbsp;` in any case. Then I check for "p.s" in any case, not followed by a letter, so "P.S:" counts and "P.Smith" does not. "PS:" does not count. A "P.S." later in the text ("See the P.S. above") does not count. A tag that never closes, as in "<p P.S.", returns false, as does an empty fragment, so both get the prefix. The specified letter keeps prefixing always.

On the UI side, page 7 gets an "Order copy" group box with six line edits, two per row, in the order the reader meets them. Each placeholder but the heading's shows the default text, and the price line's says "Empty: no price line". The heading's placeholder should be the chosen template's heading. That probably needs wiring wherever the template is picked, and I keep `edtOrderHeading` as a member for it. The line-above edit gets a tooltip naming both defaults. The new fields also need saving and loading with the rest of the values, which still needs a look.

The tests should do three things. First, take today's merged page as the baseline, set one field at a time, and expect exactly the corresponding replacements. This pins the escaping: "A & <b>" becomes "A &amp; &lt;b&gt;", "Buy > go" becomes "Buy &gt; go", while "&#321;" survives as typed and double quotes inside the price line stay unescaped. They should also check that the markerless template still gives placeholders and the plain blocks. Second, a table for the heading comment covering the cases above. Third, a table for the P.S. detection, checked against both letter kinds.